Stock commands break when two workstations touch the same stock row at the same moment. When goods are received, moved between warehouses, issued or deducted for a sale, the command reads the row's current quantity and value and writes new figures. If another workstation changes that row first, the command either fails with a database error or averages against old figures. The clerk has to redo the entry, or the stock is wrong. In this situation each of these commands should finish on the row as it now stands, with both changes counted, and should never leave a half-applied change.

Right now `receive`, `transfer`, `issue` and `deductSold` in `StockLedger` each open a `Transaction` on `m_db`, lock or look up the row with `firstId`/`lockRow`, do their arithmetic in C++, write, and commit. `receive` is the most exposed. It reads the current quantity and value, runs `averageCost`, and writes back absolute figures for 进货单价, 存货数量 and 总价值. It also decides between update and insert based on whether `firstId(key)` found a row, and another workstation can insert that row in the meantime. `transfer`, `issue` and `deductSold` write relative updates, but `transfer` and `issue` check `quantity > source->quantity`, and all three work out `valueMoved`/`valueSold` from the unit cost they read. When the database reports a conflict, the exception goes straight up to the caller and the whole operation is lost.

The fix is for the command itself to run again when it conflicts, reading fresh figures each time. Other stores (recipes, employees, areas) are getting the same treatment through a shared `runCommand(m_db, lambda)` that hands the lambda a `Transaction &`. I'll use that here as well rather than write a local loop. Probably it starts the transaction, calls the lambda, and on a serialization-type failure rolls back and calls it again. I still need to check exactly which errors it treats as retryable.

I considered turning `receive` into a single SQL statement with relative expressions, the way the transfer's target update already does `存货数量 = 存货数量 + ?`. That doesn't work well. The weighted average goes through `averageCost` and `moneyOfText` rounding that I don't want to copy into SQL. It also wouldn't settle the insert-versus-update race. Retrying at the UI level would spread the same logic over every dialog. Re-running the whole read-decide-write block is the simplest way to keep the current arithmetic unchanged.

Because the lambda can run more than once, it must not carry anything over from a failed attempt. So `Movement m`, `current`, `id` and the locked `source` all move inside the lambda, and a rerun starts from an empty `Movement`. Anything that depends only on the arguments stays outside, since it is the same on every attempt: the `StockKey` and `shortCode` in `receive`, the trimmed `to` in `transfer`, and the `where`/`values` built in `deductSold`. None of these is changed inside the lambda. The refusals (`RowGone`, `SameWarehouse`, `NotEnough`) and the early `std::nullopt` returns in `deductSold` return without calling `tx.commit()`. As before, nothing should be applied on those paths. I'll confirm that `runCommand` treats a normal return without commit as a rollback and not as something to retry. `deductSold`'s lambda needs an explicit `-> std::optional<qint64>` because it returns both `std::nullopt` and a plain id. The other lambdas infer `qint64` or `Movement` from consistent returns.

A refusal can now rest on figures read during a later attempt. Take an `issue` that runs again after another workstation has issued from the same row. It may correctly come back `NotEnough`, where the first attempt would have gone ahead. That is the intended result, because the check should use what is actually in stock. The `receive` comment should say that the average is taken from the row as the command read it.

Tests should use two connections. Two receipts of the same goods, unit and warehouse at once should end with both quantities in the row, the average taken over both, and a single row. Two issues whose total exceeds the stock should leave exactly one applied and the other refused. A transfer that hits a conflict and runs again should create or update the target row once, not twice. A refused command should leave the table unchanged.